Several source and test files have lines that run past the project's line-length limit, and binary operators are placed inconsistently when conditions wrap. The goal is to bring them into line with the formatter's style so it stops reporting them. Behaviour must not change.

In HelpRouter::showHelp, three statements run long: the exception raised when no help viewer is installed, the call to shell().execute with the viewer and the absolute path of m_helpFile, and the exception raised when the result is 32 or lower. The other files have the same problem in test rows, QVERIFY calls and wrapped boolean conditions. Some of those conditions also start continuation lines with && or ||, while the configured style puts the operator at the end of the line. This is purely a formatting fix, so I break lines where the formatter would rather than restructure any logic.

I keep every message text, argument and condition exactly as it is. For the exceptions, I move the .arg call onto its own continuation line, or wrap the whole message inside Exception(...). No new tests are needed. The existing tests only need to keep building and passing, which confirms nothing but whitespace moved.